When a value typed on the users page, or in the change-password dialog, is longer than its database column allows, it must not be stored cut to the column's width. A cut password would no longer match what the user typed, and they would not be able to log in with it. Such a save should be refused with the usual database error ("Ошибка при работе с БД:"). Nothing should be stored, and the form should stay editable so the user can correct the value and save again.

Separately, if the operators table cannot be opened while changing a user, the error should carry its table prefix, and the form fields should not be filled.

The concern is that a too-long value, above all a password, ends up stored shorter than typed and nobody notices. I still need to check where the length limit is applied in the user and password store code and in the test database setup. I want an over-long value to be rejected with the standard "Ошибка при работе с БД:" message, not cut down. Capping the input fields' length looks tempting, but it would cut the typed text silently in the same way. Refusing at the store leaves the user with a clear error and an unchanged database.

On the users page I fill a new user "longpass" with a 200-character password in both password fields and press BtSaveU. The test should pin down four things: exactly one message is shown, it starts with the database-error prefix, no USERS row for "longpass" exists, and BtSaveU is still enabled. Then I clear the message log, type "short" into both fields, and save again. That must produce no message, and PASSW_USER must be exactly "short". This proves the refusal leaves the page usable and that the second save stores the real value. The change-password path gets the same check. With a 200-character new password, ChangePassUsrExecute shows one database-error message, and the stored password stays "Secret".

While here I also cover the change path for an operator user. With the OPERATOR table dropped, I select "oper" and press BtUpU. I expect a single message starting with "Ошибка при открытии таблицы \"Операторы\" :", with the full text printed on failure to help diagnosis. EditLastN must stay empty, so a failed load leaves no partial data in the form.